A page whose text ends inside its document type declaration, for example in an open quote or before the final ">", comes back broken after a round trip: the declaration, written before the page, swallows what follows. Also, a generated-part marker comment placed between a table's rows, or outside the body, is taken as the split point even though the parsed tree no longer keeps it there. Both should round-trip correctly.

Today `Source` keeps `doctype` exactly as written, and `attach` hands it straight back for writing. If the page ended inside the declaration, that text is still open, so written in front of the page it eats everything after it. I want a `closedDoctype` helper in this tree module, because it is the part that knows declaration syntax. It closes an open quote and adds the missing ">", and it returns empty when nothing can close the declaration. `attach` then falls back to `doctypeHtml` when an internal subset exists. The callback that records the declaration also has to trim trailing blanks, so the closing is added directly after the text.

The marker is the second problem. The parser moves text found after the page's end back into the body, and moves text found between a table's rows to before the table. A comment found there no longer sits where the page had it. So `Source::marker` should count only comments in the body and not directly inside table, thead, tbody, tfoot or tr. The comment on `findGeneratedMarker` then says it counts the same way. Its implementation probably needs the same check, which I still have to confirm, so the two cannot disagree. Tests should cover a page cut inside a quoted public identifier, one cut before ">", a marker between rows that must be skipped, and a later body marker that must be found by both.